Importing a large contract workbook is slow and freezes the entry window until it finishes, with no sign of progress. Each stored row's log entry is also written separately from the row, so a failure in between can leave a contract stored with no log row. An empty 合同子编号 can wrongly count as "already stored", and a missing cell can end up NULL where the entry window would store empty text. Imports should run fast and report progress without locking other workstations for long. Each row and its log row must be stored together, and where an import stops must still be reported correctly.

Today `save` walks the rows one at a time. For each row it opens a unit of work, asks `subNumberExistsForInsert` for that sub-number, and inserts the row. Only after that unit commits does it call `WriteLogEntry`. That makes two or three round trips per row, plus a transaction per row, and it all runs on the caller's thread, so the window hangs on big sheets. The log write sits outside the unit, so a row can be committed while its "合同导入成功：" log row never is. An empty sub-number goes to the existence check like any other, so it can match some earlier row with an empty sub-number. Also, `cell` returns a null QString for a missing cell, which probably binds as NULL.

I will store in batches of `kBatchRows` rows, one unit of work each. Putting the whole import in one transaction would hold the write lock for the entire sheet and make other workstations wait, while per-row units are what make it slow. A batch of 500 keeps each lock short. For a batch, `storedSubNumbers` asks for all the distinct non-empty sub-numbers with one `in (...)` query inside the unit, so no other station can slip one in between the check and the insert. The rows and their log rows are then written with a few statements in that same unit. Sub-numbers that appear earlier in the list also count as duplicates, because within a batch the one query runs before any of the batch's rows is written, so it cannot find them. If the server returns a text that was not asked for exactly, the column probably compares without regard to case or blanks. In that case I cannot trust set membership and fall back to `storeRowByRow`. I also use that fallback when the batched form cannot be done.

The stop row still has to be exact. `storeBatch` reports `stoppedAt`, and the rows before it in that batch stay committed. `result.row` is `stoppedAt + 1`, and its number comes from that row. `save` takes an optional `Progress` callback, called after each batch with the rows stored so far and the total. A worker-thread runner in the entry window can show that progress. `cell` returns empty text, never null.

Tests should pin several things down. Empty cells are stored as empty texts, and empty sub-numbers never stop an import. A row and its log row commit together. The stop row is right when it falls at different places around batch edges. Progress is shown while another station writes. The refusing-trigger helper needs a PostgreSQL form so the failure test runs on both backends.